There is no way to ask which residues of a protein are biased without running the analysis once per alphabet, repeating for each class the work that every class shares. We want a discovery mode (`--discover` in the proteome tool, with a `--classes` file or a built-in set) that analyses every class of a set on each protein. Each class's result must be exactly what an Analyser with that class's letters and linkage would give. Whole proteomes should stay practical to run, so the common work should be done once per protein rather than once per class.

Today this file keeps everything one analysis needs behind an anonymous namespace. That covers the Work alias of Workspace::Data, the Protein struct, a ScanCache, Detect, ScoreSegments, OverallTest and ThreadWorkspace. A per-call RandomNullPValue object holds the exact random-null values for one protein's lengths, plus its own GeneratedNull when the background is the protein's composition. A discovery class in another file cannot reach any of this. It would end up copying detection and scoring, and a copy is exactly how "the same as an Analyser" would drift.

So I'll move the shared types into an internal header, api/analysis.h, and give Detect, ScoreSegments, OverallTest, FindSkip, BuiltInTable and ThreadWorkspace external linkage in namespace internal instead of the anonymous one. Prepare, RunRandomStage and the random-null helper stay private to this file. The background choice becomes ProteinBackground, so discovery can compute one composition per protein and reuse it for every class. SplitMix64 and HasStandardResidue stay anonymous.

The scan cache is the first trap. ScanCache clears itself whenever the p-value function or p changes. Discovery alternates between classes with different p on each protein, so one shared cache would be wiped at every class. Instead I'll have ScoreSegments take the cache (ScanValues) as a parameter. Analyser::Analyse passes work.scan_cache, and discovery can keep one per class across proteins.

The exact null has the same issue. RandomNullPValue lived for one ScoreSegments call, so it had a single N, K, E and p. Its replacement, ExactNullValues, lives in Work and serves many classes. Its key therefore has to carry everything the value depends on besides N: the linkage, L, the bit pattern of p only for the generated null, and K only for the shuffled null. For the generated null I store -1 in the K slot, because that value does not depend on K. Tables are looked up by (E, p bits). A built-in background uses GeneratedNull::Shared, while Background::kInput keeps its own tables. Analyse calls work.exact_null.NewProtein() before Detect. That call probably has to drop both the values and the own tables, since N changes between proteins and an estimated composition makes p protein-specific. I need to confirm it does, or stale values leak into the next protein. The E >= N branch still goes straight to GeneratedNullP without a table.

OverallTest gains an optional precomputed upper tail. Discovery can probably compute the binomial upper tail once and hand it over, and UpperTailTested says when that tail is the one OverallTest would use. The condition is the negation of `ceil(N * p) > special`. Analyse still calls OverallTest with four arguments, so the header needs a nullptr default for the new parameter. The header also has to declare ProteinBackground, ExactNullValues with its Key, Tables, Value and Table members, and the Work struct. Workspace must befriend Discovery.

Tests should pin down several things:
- For each built-in class on a few proteins, every segment, p-value and overall field from Discovery matches an Analyser run with class_settings(i).
- That match holds under the shuffled null, where K matters.
- It holds under the generated null with Background::kInput, where p and the own tables change per protein.
- It holds with a linkage at or above N.
- Analysing two proteins in one Workspace gives the same results as fresh workspaces, which catches any stale exact-null or scan values.
- Plain Analyser results stay byte-identical, since that path now goes through the moved code.